Every conversion result currently reuses one shared destination picture, so a result still held is overwritten by the next conversion. The encoder also copies every frame it is given. Results should stay intact while they are held, come from a reusable pool, and reach the encoder by reference instead of by copy.

Right now ff_video_data hands its impl straight to the video_data base and keeps no typed handle to it, so nothing outside can reach the AVFrame underneath. The encoder has only the generic plane pointers and line sizes, which makes FFmpeg copy a frame it does not own. To let send_video_impl take a reference with av_frame_ref, I need an accessor on ff_video_data that returns the frame. The base only stores an opaque Impl, so I keep a const ff_video_data_impl pointer of my own. A dynamic_cast on the base's impl would also work, but it is clumsier and runs on every call.

The clean way to set that pointer from every path is a private constructor that takes the impl and fills both the base and impl_. The public constructors delegate to it. This assumes deepCopy yields an ff_video_data_impl*; that still needs a check. The encoder should take the reference only when buf[0] is set, and otherwise fall back to the plane copy. The format check should run before either path. Tests should pin down that a held result keeps its bytes, that a released picture is reused, and that buf[0] is set.